The practice page and the question viewer each build the data-services feedback dialog themselves, repeating its setup, so the question cells depend on that dialog directly. The program should decide which error-report form opens. A program that sets none should open nothing and log the request.

Today ChapterPracticePage::receiveChangeError creates a FeedbackDialog, sets the skin colour, feedback type 1 and the question with flag 0, shows it, and keeps it in m_feedback. ScrollAreaCellForm repeats the same steps, except that its flag is 1 for a predicted paper. Both include dataservices/FeedbackDialog.h, so the cells layer is tied to data services. I want the cells to ask a small cells/ErrorReports registry to open a report. They pass the colour, a predicted-paper bool, the question id and the text, and get back a QWidget. The application installs an opener that calls a new FeedbackDialog::openQuestionReport, which holds the steps that are repeated today. This page passes false because it always used flag 0.

Because the return type is now QWidget, m_feedback becomes QPointer<QWidget>, and the forward declaration of FeedbackDialog goes. The viewer's lastErrorDialog changes the same way, so tests must qobject_cast the result. The edge case is an empty opener. Then the error button should leave lastErrorDialog null and open no FeedbackDialog. Once installErrorReportForm has run, the same button should give a real FeedbackDialog again. Tests that drive the dialog must install the form first.